The header decoder misreads a fair share of real cartridges. Platform text is matched only in uppercase, and the Pico's other names and the Teradrive are not recognised. Country fields written as words such as "Europe" or "USA" give no regions, and a lowercase hex digit is accepted as a region mask. Backup memory shows only its raw flag bytes, not what kind it is or which byte lanes it uses. Nothing reports hardware a cartridge needs, such as 32X start-up code, a Sega mapper or an EEPROM. Decoding should cover these cases and report them, so reports describe real-world dumps correctly.

Today `DecodeHeader` takes a pointer to the 0x100 header and reads its fields through local helpers, `field`, `bigEndian32` and `rangeAt`, using offsets hard-coded at each call, except the checksum, which it indexes directly at `kChecksumOffset`. The separate header reader has its own offsets and its own big-endian routine. Both are now moving to a shared table of named fields read through `FieldBytes` and `FieldNumber`. I want this decoder on the same table, so one definition of where the checksum, ROM range or country lives serves both. The local offset helpers go away. `rangeOf` becomes a two-field wrapper.

The system is chosen by plain substring tests on the raw platform text, so a header that says "Sega Pico" in mixed case falls through to mega-drive. I upper-case the text with `UpperAscii` before testing. I add the Japanese educational series' name for the Pico and "TERA" for the Teradrive. 32X is still tested first, so a platform naming both keeps its current answer.

`RegionsOf` only understands letter codes and a single hex digit, and it checks that digit with `std::isxdigit`, which also lets lowercase through. I check a whole trimmed, lowercased word first: "eur"/"europe", "jap"/"japan", "usa". I do this before the letter-code branch, which probably would otherwise read the letters of those words as codes. The hex case then only accepts 0–9 and A–F, so a lone lowercase letter now yields no regions. That is deliberate, and it is the part of this I most want a test to pin down.

Backup memory is currently a `SaveRam` holding the two flag bytes as hex plus a start and end. I keep the hex in `type` but also interpret it. If the kind byte has bit 0x40 set, it is an EEPROM. Otherwise bits 4 and 3 of the flag byte say odd, even or both lanes of static RAM. The member becomes `backup` rather than `sram`, so every reader of the old `sram` field, and any output that names it, needs updating. That still needs a look across the project.

The hardware list needs more than the header. Spotting the 32X start-up code means looking at 0x3F0 in the image, so `DecodeHeader` now takes the image start and its length and finds the header at `kHeaderStart` itself. The caller in the report code is being changed to pass the first piece and its size. The code check compares only when `n` reaches past the code's end, so a short first piece just omits that flag. The header pointer itself still assumes the piece covers the header. I should confirm callers refuse anything shorter before decoding. "SSF" in the platform marks the Sega mapper, and the backup kind is appended when there is one. `hexBytes` gets a simpler append loop with the same output.

Tests should use a table of real-world header samples. Each row should fix the system, including mixed-case Pico names and both Teradrive spellings. It should also fix the regions for word, letter and digit countries, with a lowercase digit giving none. Backup rows should cover EEPROM and each SRAM lane setting. The hardware entries should cover a 32X image, an SSF platform and a cartridge with backup. One case should use an image too short to reach 0x3F0.